Several UI tests each keep a private copy of the same code that walks the main window's menu bar, its submenus and toolbar to gather every command. The copies can drift apart. I want one shared way for these tests to get the main window's command list, with the toolbar buttons included or left out, so they all walk the same set.

Right now CommandWalk carries a static recursive collect() that skips separators, descends into submenus and keeps leaf actions. Its test then loops over the menu bar's top-level menus and appends the non-separator actions of Toolbar971. WindowSizes has an identical collect() and repeats that loop twice. Its workspace-closing test skips the toolbar part. So the walk exists in two helpers and three call sites, which differ only in whether the toolbar is included.

Both fixtures derive from test::MainFormFixture and already use its w, so I'll move the walk there as a protected const method. It takes a bool for the toolbar and returns a vector of actions. The recursive helper goes into an anonymous namespace in the fixture's source, with the QMenu, QMenuBar, QToolBar and QAction includes, plus <vector> in the header. The order stays the same: menu commands first, then toolbar buttons. The bool keeps the toolbar-free caller exact. Each test should still see the same actions as before, in the same order, including the exit and logon entries it filters by name.